A compiled rule table loads its rule blocks lazily, and each entry's block is only read and checked the first time the entry is asked for. As a result, a data file damaged on disk goes unnoticed until some look-up hits the bad block. That entry then quietly goes absent and BlockError is set, the same outcome as a builder bug. Damaged files should fail when the table is opened, as a whole, so that disk damage can be told apart from a bad build.

Today the archive stores the entries' names, offsets and lengths, then the blocks' total size and the blocks' bytes. Loading keeps those bytes through ReadRun, and the header comment says they may be mapped from the data file, so a block's pages are only read when its entry is. Each block is decoded and checked under the table's lock on first look-up, and a failure leaves the entry absent and sets BlockError. That path cannot tell a flipped byte on disk from a builder that wrote a wrong block. I want one CRC-32 over all the blocks, written right after their size. Loading would compute it over the run and fail the archive on a mismatch. I prefer this to a checksum per block because it is one extra field, with no change to the entry records. Checking all the blocks at once means reading them all when the table opens, which gives up the lazy paging. I'll state in the comments that the blocks are now read and checked whole at loading. I'll use zlib's crc32 for speed, feeding it in pieces because its length type is uInt. Lazy decoding of rules stays as it is, and BlockError now means a builder's fault only.

The empty table grows by four bytes. The existing tests that corrupt a block must reseal the checksum so that they still reach the per-block checks. A new test should flip a block byte without resealing and expect the load to fail.